The benchmarks measure a full git extraction against plain git log, but nothing measures the two things a user actually waits on day to day. The first is bringing an existing evolution up to date with --update after the branch has moved on by a single commit, compared with extracting the whole history again. The second is opening a file of a repository whose history the program has already cached, compared with opening the cached evolution file directly. We need numbers for both so regressions in the incremental and cached paths show up. Every run must leave the generated repository exactly as it found it.

The file already has a `GeneratedRepository` fixture, a `runChild` helper that returns a `ChildCost` with `ok` and `wallSeconds`, and `BM_ExtractGitAgainstGitLog`. That benchmark reports manual time over three iterations, in milliseconds. It measures the cost of reading a whole history once. It says nothing about `--update`, and nothing about the program's cache, which is where the day-to-day speed of the tool lives. I want two more benchmarks built from the same parts, so their results read the same way as the existing one.

For the update case, every iteration has to start from the same state. That means a fresh `--force` extraction into one output, then exactly one new commit on refs/heads/main. I add that commit by piping a small fast-import stream into `git fast-import --quiet` and build it in a helper. The stream uses fixed author and committer timestamps, a short message, `from refs/heads/main^0`, and an inline modification of `sourcePath`. Byte counts come from `size()`, so the data headers stay correct if I change the text.

Timing runs after that setup. I time `--update` on the prepared output and a whole `--force` extraction into a second directory. Then I move the branch back with `git update-ref refs/heads/main refs/heads/main~1`. Leaving the extra commit in place would make later iterations, and `BM_ExtractGitAgainstGitLog`, see a longer history. I considered cloning a scratch repository per iteration instead. It would cost more, and the generated repository is static, so resetting the ref is enough. The fast-import objects stay behind unreferenced, which is harmless.

The manual time is the update's wall time, since that is the figure under test. The full extraction goes into counters: `full_extraction_s` as the mean, and `update_to_full` as a ratio, so the result reads as a fraction rather than an absolute figure that depends on the machine. Any failure in setup, update, full extraction or restore skips with an error. Reporting a timing from a half-prepared repository would be worse than reporting none.

The cache comparison only makes sense if the GUI program is built, so it goes under `#ifdef QUILLON_PROGRAM`. I use `--export` to a picture so no display is needed. The benchmark points `XDG_CACHE_HOME` at a directory inside the fixture so it never touches the user's real cache, and clones the generated repository into a working copy. One export fills the cache. I then find the cached evolution by walking the cache for a file named `engine.c_cvs`. That assumes the cache keeps the source's name with a `_cvs` suffix and that `sourcePath` ends in engine.c. I still need to check both against the cache code. If nothing is found, `evolution` stays empty and the direct export fails, which the skip path catches.

Each iteration times the cached open and the direct open. The cached time is the manual time, and `cached_to_direct` is reported as a counter. I run five iterations because these runs are short. I unset the variable afterwards so later benchmarks run normally. A correct run has to show the branch back at its starting commit after the update benchmark, and a cached export that succeeds against a populated cache.